The Reports command in the main window does nothing today: choosing it never opens report setup, so users cannot pick or produce reports from the main menu. It should open the report setup window like the other work windows do, and afterwards the main window should show the same view it showed before.

The main window keeps one lazily created pointer per work window (availability_, schoolView_, defaults_, allocation_, allocateSelect_ and so on) and exposes each through an accessor that returns none before first use. releaseWorkWindows deletes them when the school changes. A report setup window needs to follow the same pattern: a forward declaration of ReportSetupWindow, a QPointer member reports_, a reportSetupWindow() accessor for tests, and an openReports() slot. In the source file, run() has to dispatch Command::Reports, isAvailable() has to list it, and releaseWorkWindows() has to free reports_.

The subtle part is the view kind. A report sets session.viewKind for itself, so openReports saves that value before opening the window modally and puts it back afterwards. It restores only if the application is still open, because the session may be gone by then. Then it refreshes. A test should check three things: after running Reports the view kind is unchanged, the accessor returns the same window on a second open, and the pointer is cleared after releaseWorkWindows.